zorvel-calc can only do a few of the window's operations from the command line. It has no rank, rref, transpose or conjugate-transpose. It cannot row-reduce an augmented matrix [A | B] from two files. When a result names its columns instead of numbering them, as solve's particular solution and kernel basis do, those names are lost. The help text does not explain what solve prints. I want these operations available, rref able to take B beside A, and the column names printed as a first row in tab and CSV output, so scripts can tell x₀ from v₁.

Today ParseArguments accepts exactly as many positional files as OperandCount says the operation takes. RunCalc then reads the files with ReadWhole, pads the list to two matrices, and calls Calculate. Its output is whatever ResultText makes of result.rows. CalcResult carries only rows and a refusal. So a result whose grid names its columns has nowhere to put those names, and a one-operand operation given a second file is rejected during parsing. The help text lists sum, difference, product and solve, and gives solve only a short description.

For rref I want the user to pass A and B and have the work done on [A | B]. One approach is to make rref a two-operand operation in its description. But the window's rref reads matrix 1 alone, and I don't want to change what the window does. Instead I'll give OperationDescription a virtual TakesMatrixBeside that defaults to false, and expose it through a TakesMatrixBeside(CalcOperation) that is true only for CalcValue::Result. Parsing then also accepts exactly two files when that flag is set. RunCalc joins the two matrices before calculating, so the core still sees a single matrix. The join only runs when two matrices were read for an operation whose OperandCount is 1, and parsing allows that only for operations with the flag.

The join needs care with ragged input. Rows of A can be shorter than A's width. Simply appending B's cells would shift them into A's columns. SideBySide therefore pads each row of A with empty cells up to MatrixSizeOf(a).cols, which read as 0, and then appends the matching row of B. If A and B have different row counts there is no sensible pairing, and indexing b[r] would run off the end. So RunCalc first refuses with "Matice A a B musia mať rovnaký počet riadkov." and calls SideBySide only when the counts match. After the join, the second matrix is removed, and the existing resize to two leaves an empty second operand as before.

For column names, CalcResult gets a header list. On the calculation side, NamedColumns reads the grid's header row and returns the names only when they are not simply 1, 2, 3…, so numbered results stay without a header. RunCalc writes the header only for ResultForm::Tabs and ResultForm::Csv, joined with the same separator as the cells (";" for CSV, a tab otherwise), followed by a newline. Other forms stay as they are. The decimal-point rewrite still applies only to the data rows, which is right because names contain no numbers to convert. Every place that builds a CalcResult with brace initialisation supplies the third member. Rank becomes a new CalcValue that is a single value, so OneValue is rewritten as everything except Adjugate and Result.

The help text gains rank, rref (mentioning the optional B), transpose and conjugate-transpose. It also says what solve prints: exit code 1 with the ranks when there is no solution, otherwise a particular solution and a basis of A · x = 0, with the columns named in the first row. The exit code and ranks come from code outside this file, and I still need to check that they match the wording.

Tests should cover these cases. rref with two files gives the reduced form of [A | B], including a ragged A whose short rows are padded. Mismatched row counts are refused. transpose with two files is still rejected during parsing. A solve result shows a header row with ";" in CSV and tabs in tab output. A numbered result prints no header.